The startup-diagnostics tests include a case that lets the program run on a working video setup for a few seconds and then asks it to shut down. It expects a clean exit with status 0, the machine description before an 800x600x32 screen line, and no mention of the videocard. This case depends on the program reacting to a stop request in time, so it does not pin down diagnostics alone. I want it gone, and the test helper back to one simple way of ending a program that overruns its limit.

Today `runProgram` polls the child until `limit` runs out. If the child is still running, it picks a signal based on `stopAfterLimit`: SIGTERM so the program can leave through its quit event, or SIGKILL otherwise. In the SIGTERM case it takes the status that `waitpid` returns as the result. Only `MachineIsDescribedBeforeTheScreenAndAWorkingCardIsNotMentioned` passes true. It then requires `WIFEXITED` and exit code 0, so it really tests shutdown handling and timing as well as the log. That probably makes it depend on the environment, and it checks something other than what the diagnostics tests are about.

I'm removing that test and the `stopAfterLimit` parameter together. Once the test is gone, nothing calls the SIGTERM branch. I could keep the flag with its default, but an unused mode in a test helper just invites misuse. After the change, a program that overruns its limit is always sent SIGKILL and reaped with `waitpid(pid, nullptr, 0)`, and `runProgram` returns -1 in that case. I'm updating the header comment to say "killed" instead of "stopped". The log is still read from `sdl.log` in the scratch run directory whichever way the program ends.

The remaining tests, starting with the one where the video driver lacks OpenGL and the program exits with code two, use the default path already, so they need no edits. I still need to check that no other caller passes a fourth argument to `runProgram`. I should also check whether `banner` and `machineLines` are still used by the other tests, or whether they become dead too.